The INI file header and its implementation don't match the project's formatting style. Some declarations are wrapped although they fit on one line. Trailing comments are padded into wide columns, and short loop bodies share a line with their condition. The code should be reformatted to the house style so that later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass, so the meaning of the code must not move. In the header, the `readString` declaration is split over two lines, and the comments on `Line::raw` and `Line::sectionIndex` are aligned with extra spaces. The implementation file has the matching wrapped `readString` definition, and `sectionEntries` has its return type on its own line. The two loops in `trim` put their `remove_prefix`/`remove_suffix` calls on the same line as the `while`. The house style apparently allows a longer line limit, keeps trailing comments aligned but with only the padding needed, and gives loop bodies their own line. Single-line `if (...) return ...;` stays as it is, so I leave those alone rather than expanding them too.

I am only joining lines, breaking lines and adjusting spaces. I change no identifiers, signatures, default values or comment text. The whole test is that the code still compiles and the existing tests pass unchanged. No new test is needed, because behaviour is the same by construction. It is still worth a quick diff check with whitespace ignored to confirm that only whitespace moved.